The application environment quietly builds its own notch stage whenever none is handed in. It does this by wrapping the window coordinator in an adapter. It also hears from the stage through plain callback setters, so it has to guard each callback by hand and clear every one of them in its destructor.

I want the window coordinator to serve as the notch stage itself, with its reports delivered as ordinary Qt signals. The environment should not invent a stage: a missing stage should be a clear construction error. That keeps how the stage is put together in one place and removes the fragile manual callback cleanup.

Today `AppEnvironment`'s constructor takes the stage from its dependencies. If none is given, it fills in a `WindowCoordinatorStage` built from its own clock and scheduler. `installCoordinatorCallbacks` then registers four std::function callbacks: display state, transition state, protected task IDs and complete task. Each one captures a `QPointer` to the environment and checks it before forwarding to a handler. To stay safe while things are torn down, the destructor has to clear all four on the coordinator before resetting the time engine and the coordinator. That is bookkeeping Qt already does for us when a receiver goes away.

`NotchStage` is becoming a `QObject` that the window coordinator derives from directly, so the adapter goes away. The coordinator now expects its garden strip and, when no display is injected, an owned display to be passed in; it asserts on that. The environment therefore no longer has what it needs to build a sensible default. Rather than reach into garden-strip and X11 types from here, I throw `std::invalid_argument` when the stage is absent. Whoever composes the program probably has to build the coordinator from now on, and that call site still needs a look.

The three reports become `connect` calls from the stage's signals to the existing handlers, with `this` as the context object, so they detach automatically when the environment dies. The complete-task hook has to stay a setter: it returns a `QCoro::Task<bool>`, and a signal cannot hand a result back. It keeps its `QPointer` guard, which covers the case where it runs after the environment is gone. The destructor then only resets the time engine and the coordinator, and its comment should say that only the engine may still report. One thing to check is whether the coordinator's own teardown emits anything. The connections are still live while the environment's destructor body runs, so a report from the coordinator there would reach a half-dismantled environment.

The fake stage in tests changes to emit signals from its helper methods instead of holding callbacks. Tests should pin down the following:
- building an environment without a stage throws;
- `refreshDisplayState` on the fake reaches `handleDisplayStateChange` through the signal;
- transition and protected-ID reports still update the environment;
- the complete button still routes through the stored completion and dismisses the card on true;
- a fake that outlives the environment can emit without any handler running.